Two display behaviours need tests. When the Pan tool drags the canvas, the thumbnail's view frame should move with the drag while it happens. What it shows at the end should be exactly what a full repaint of the thumbnail would show, with no stale pieces of the old frame left behind.

Whole Canvas on the zoom bar should fit a tall picture by the side that needs the smaller zoom. It should redraw the picture at that zoom, so the result matches replaying the drawing's history.

Without tests, either behaviour could regress unnoticed.

The thumbnail tests already cover tapping in and beside the thumbnail to recentre the view. Nothing checks what the thumbnail looks like while the view is panned from the canvas. The risk there is an incremental repaint that draws the new frame but leaves part of the old one, or one that only catches up on pen up. Checking the frame's coordinates would not catch leftover pixels, so I compare screen pixels instead. I switch to the Pan tool on a 1600x1200 blank canvas and show the thumbnail. I read the thumbnail's screen area through `screen_rect` and `screen_pixel`. Then I drag from (100,400) in ten steps of 6 pixels up and left and release at (40,340). The pixels must differ from before the drag. They must also equal what the screen shows after forcing `tsurface_paint` on the thumbnail and `tscreen_paint`.

For Whole Canvas I load a 240x1280 picture, a narrow and tall one. The height should then be what limits the zoom. I expect "50%" on the scale bar label. That number probably depends on the test screen's size, so it is the value this setup should give rather than a general rule. Checking the label alone would not show whether the canvas was actually redrawn at that zoom. It could instead be a stretched copy of the old pixels.

So I first draw a three-point stroke with `app_test_stroke` and assert that the history holds one record. This makes sure there is real drawing to rebuild. After `scalebar_run` with `SCALEBAR_WHOLE_CANVAS`, I capture `app_test_canvas_bytes`. I then call `paint_history_rebuild` and require the bytes to be unchanged, meaning the zoom change already produced what a replay of the history produces. The comparison uses a plain `==` inside `EXPECT_TRUE`, so a failure does not dump an entire canvas of bytes.

The Whole Canvas test needs the history calls, so the file has to include `paint_history.h`. The zoom bar has to be opened first with `paint_main_toggle_zoom_bar`, and I assert that it reports 1. Otherwise a failure to open it would look like a fitting bug. Both tests call `paint_main_after_rebuild` after loading, like the neighbouring tests, so the view is settled before anything is measured.